The project tree control has no fixed document. It picks up the main window's active document the first time it needs one, unless a caller sets one beforehand. Because of that, every method has to cope with having no document, and which document a tree edits depends on timing. A tree should be tied to the document it shows and edits from the moment it is built.

Right now CProjectTreeCtrl keeps a nullable m_pDoc. SetDocument can fill it, and otherwise GetDocument fills it lazily from GetActiveDocument and keeps it. FillTreeFromRelation returns false when no document turns up. RefreshTree also bails out on a null document, while TypeOfName and FillChildren dereference it without checking. So the code is both defensive and unsafe, and a tree built before the document is active can attach to the wrong one or to none. I'll take a CMoxDoc& in the constructor and hold it as a reference member. SetDocument, GetDocument and the null guards then go away, and the include of the active-document header is no longer needed. I'm not keeping the setter alongside the reference, because a setter would suggest the document can be swapped later, and a reference can't be reseated.

Every place that creates the tree now has to pass a document. The pages that host it (CTreePage and its subclasses, and probably CConfigurePage) and the grid need the same constructor change, so the document flows down from whatever owns the pages. That owner still needs a look. While I'm here I'm renaming m_hDragItem, m_hDropTarget and m_hDragCursor to drop the stray prefix. A test should build a tree on a given document and check that FillTreeFromRelation and RefreshTree read from that document, including while some other document is active.